In the restore dialog, every keystroke in the date-time field or the destination folder field runs a full dry run at once. On a large backup, listing takes a while, so typing stalls. The result for a half-typed folder or date is useless anyway. The dry run should wait until the user pauses typing. "Restore" should not be clickable until the outcome matches what is in the fields.

Right now `as_of_edit.OnChange` and `to_edit.OnChange` both call `Refresh()` directly. `Refresh()` parses the choice and, when it is valid, calls `dry_run_` to fill `outcome_label` and set up `restore_button`. So each character typed pays for a whole dry run. Clicks on `newest_box` and `overwrite_box`, and the folder browse, are single deliberate actions, so they can keep refreshing straight away.

I'll pass a `ui::MessageLoop&` into the constructor and own a timer with a fixed pause. Typing disables "Restore" so a stale outcome can't be acted on, then restarts the timer by disabling and re-enabling it. When the timer fires it calls `Refresh()`. `Refresh()` stops the timer itself, so an immediate refresh from a click also cancels a pending one. The caller in `BackupChecks::Restore` has to pass `session_.loop()`.

The test should check that "Restore" is disabled right after typing. After running the loop for the pause it should check that the outcome appears. It should also cover an incomplete date, which yields the format hint only once the pause has run.